The sellings report's filter bar and the products/customers entry form each build their own scrolling frame out of a raw scroll area. The bar scrolls sideways and the form scrolls up and down, and each frame carries its own rules about hiding the other scroll bar, dropping the border and leaving room for the bar once it appears. Two copies of the same idea can drift apart and make screens behave differently on small windows or at large scales. We want one shared scrolling frame for the project that all these screens use, so that they size and scroll consistently.

Right now the sellings screen defines a local SidewaysArea class. It wraps the filters widget in a QScrollArea with widgetResizable set, no frame, the vertical scroll bar always off, and a fixed vertical size policy. In resizeEvent it works out whether the width has dropped below the content's minimumSizeHint width. When that state flips it calls updateGeometry, so the reported height grows by the horizontal scroll bar's height. ScreenForm does the mirror of this for vertical scrolling. It hides the horizontal bar and fixes the area's width to the form width plus the vertical scroll bar's sizeHint width. The logic is duplicated but mirrored, and the focusChanged hookup in ScreenForm holds on to the area pointer.

I am moving this into a shared ScrollingPanel in platform/qt/scrollingpanel.h. It takes the content widget, an orientation and a parent. Each caller then names only the direction it scrolls in. I am not promoting SidewaysArea as it stands, because it handles only one axis. The vertical case also needs the same "room for the bar" sizing, and one class that takes an orientation covers both cases. In ScreenForm the member becomes a ScrollingPanel*. I am putting it after form_ in the declaration and initializing it in the body once form_ has its fixed width. Members initialize in declaration order, so the panel can only be built from form_ if it comes later. The local lambda capture in ScreenForm changes type to match. The includes for QScrollArea and QScrollBar leave both files. I still need to check whether ScreenForm calls anything QScrollArea-specific on area_, such as ensureWidgetVisible in the focus handler, that the panel has to provide.

Edge cases are the thresholds. The horizontal panel must report a height with no scroll-bar allowance while its width is at or above the content's minimum width. Once the width drops below that, the height must include the bar. The vertical panel must keep its width wide enough for the bar. A test should resize a horizontal panel across the minimum width and check that the size hint height changes. It should also check that a vertical panel's width covers content plus scroll bar.